The soak test exercises printer faults (cover, paper-out, power, drops and so on) but never the relay itself dying. A crash or power cut that kills portrelay mid-job is exactly when the journal and the recovery on restart have to prove themselves, and today the soak cannot show whether jobs survive that. I want an option, `--kill-rate`, that kills portrelay with SIGKILL during a given share of jobs, at varied moments of the job's life, and restarts it after a short pause. The run must then report whether jobs were lost or printed twice.

Right now each lane starts portrelay once, inside Setup. It builds the ChildProcess options from the working folder and the environment, and then waits for the printer's "conn open" event. Nothing ever stops the relay before Finish. RunJob writes the job, optionally injects a printer fault before or during the write, and then waits up to the delay bound for an intact copy. TakeSample takes the start sample once the warm-up count is reached and no fault is active. Finish judges the jobs against faults_->Spans() only.

To restart the relay I first pull the start code out into a StartRelay that reuses a stored copy of the environment. KillAndRestart then sends SIGKILL, waits for the exit, and closes the application's port. It also removes the stale link at appPath_, because the new relay creates its own. After a pause of 0–3 s, drawn from a per-lane generator seeded from the seed and the lane index so runs stay reproducible, it starts the relay again. One edge case is a printer that is unreachable at start-up, for example with its cover open. The relay then gives up after its own attempts and exits, so I retry starting it up to 20 times. If it never comes back, that becomes a failure for the lane rather than a hang.

Which moment to kill at matters more than killing itself. I pick one of four. "While the job arrives" means after a partial write of 1..size bytes; the application then rewrites the whole job, as a real one would when its port vanishes. "Held" is done by opening the cover for 2.5–4.5 s and killing after 1.2–1.7 s. If the cover fault cannot be injected, it falls back to "forwarded", which kills shortly after the write. "Confirmed" waits for the GS ( H status request the relay sends to confirm, then kills. For the three later moments the usual deadline, counted from the write, no longer fits, so I measure a fresh window from the restart: 3 s plus the receive and result timeouts. If the job is still missing after that, the application writes it again and I allow a full delay bound. Each rewrite is counted in r_.rewritten.

Duplicates are the other side. A job in flight at the kill may be printed twice, once before the kill and once from the journal. So each kill adds a FaultSpan with Severity::kKill. It starts a confirmation window (1 s + result timeout + 1 s) before the kill and ends 1 s after the relay is back. Finish merges these spans with the printer fault spans before Judge. The table code elsewhere already reads verdict.duplicatesAfterKill, so Judge and the Severity enum probably need that kind and counter; that still needs a look.

Memory and file-descriptor checks assume one process. After a restart I read fresh stats for the new pid and reset r_.start. I also record how many jobs existed at that point, and the start sample then waits until the new relay has served two jobs, because its journal opens its day-file with the first one. With frequent kills a process may never live long enough for a quiet sample. So the "no memory sample" failure is raised only when the kill rate is 0.

As a check, the soak with --kill-rate 0 must behave exactly as before: no kill draws, no extra spans, the same sample rule apart from the jobsAtStart_ guard, which is trivially met there. The unit tests that kill a relay holding a job and expect exactly one copy after the restart pin down the journal behaviour that this soak relies on.